The interposition test, which checks that the serial library and its client each keep their own functions, sometimes fails on a busy machine. The cause is not the library: the kernel's tty worker occasionally hands a command to the simulated controller only after the driver has stopped waiting for the reply. The test should tolerate that timing noise for the exchanges it makes through both SerialDriver and ChassisLink, the same way the other driver and link tests do. It should also stop hiding its own failure output behind the stdout capture.

Right now the test captures stdout for almost its whole body. It calls setEntry and getEntry six times, then set and get on a ChassisLink three times, and expects every call to succeed on the first try. Any of these can fail when the host is loaded and the reply misses the driver's window. The stdout capture also swallows whatever gtest prints when an assertion fails in the middle, which makes a flaky failure harder to read. The only output the test actually needs to inspect is the "open the uart port success" log line from init.

The driver and link fixtures already moved to a shared helper, test::Exchanges over the controller. It replaces the old succeedsWithinThreeTries and tracks retries and the last frame. I'll use the same helper here rather than hand-roll a loop. One Exchanges object, built from sim->adapter(0).controller() after init, covers both the SerialDriver calls and the later ChassisLink calls, since both talk to the same simulated adapter. SerialDriver returns bool, so those lambdas return the call directly. ChassisLink returns a std::error_code where an empty code means success, so those lambdas return its negation, as the link fixture's succeeds does.

The capture shrinks to a block around init and the log check. Init keeps its ASSERT_TRUE inside that block. The point is that failures in the later exchanges stay visible on stdout, so the comment should say so. The log assertion moves into the same block because the capture object goes out of scope at its end. The ordering does not matter: the fixtures build their Exchanges object before init, and constructing it after init is the natural spot here. Link.open stays unwrapped, because it is a local open, not a controller exchange.

What the test must still pin down is unchanged. The values round-trip: f is 1.5, i is 7, text is "hello". The library log still reaches stdout. client_calls stays empty after both the driver and the link are used. Retries must not weaken those checks. A retry only re-runs the same call, so the final values and the interposition evidence are still meaningful.